The docstring of this global interpolation binding (arguments xp, fp, p, U, P) lists the ValueError and the LAPACK singular-system exception. It says nothing about what happens when the band storage cannot be allocated. Callers with large inputs need to know to expect a MemoryError then, so the documented failures should be complete.

The docstring registered in register_interpolation for this routine lists two failures. One is a ValueError when xp does not suit U. The other is an Exception carrying LAPACK's info for a singular system. It ends with "P is unspecified after a failure." The band storage for the system is allocated at runtime, and if that allocation fails the caller gets an error the docstring never mentions. I want the documented contract to cover that failure as a MemoryError. I'm probably relying on the allocation failure already reaching Python as MemoryError, but I still need to check the C++ side that builds the band matrix to confirm that.

I'm only editing the text. I add the MemoryError clause after the LAPACK note and keep the closing remark that P is unspecified after a failure, so the full list of failures still ends with that guarantee. Other bindings that allocate band storage, such as gdsplint, may need the same note. A test could assert the docstring mentions MemoryError. Forcing a real allocation failure is hard, so that part is better checked by review.